The dark-fringe test for symmetric arms only checks that the dark-port leak is tiny for equal arms and grows "by more than 1.5×" as the west end-mirror curvature moves away. That is a weak, empirical check. Its own comment admits the growth factor depends on the detector's mismatched input beam.

I want the test to compare the leak with a physical prediction. With the input beam matched to the north arm, the leak over the splitter power should come out near 1 − η, where η is the overlap of the two arm modes. For equal arms, the recycled power should match the plane-wave recycling gain. Then a regression in the mode solver or the lock shows up against theory, not only against a trend.

Right now the test builds a "symmetric" detector from moderate(). It uses a 32×32 grid, eps_rec 1e-9, zero losses on the listed mirrors and rsc at 0.5. It then sweeps rayc2 and td1. The 1700 cases assert that edfc/erecc is below 1e-8. The other cases assert the ratio is above 1e-6 and more than 1.5 times the previous one, and a hack resets `last` after the equal-arm td1=1.0 case. The comment concedes the scaling is not fixed. The reason is that the input beam is not matched to either arm, so the recycled mode drifts as the west arm changes. Because of that there is no clean number to test against.

To get a number, I match the input beam to the north arm's mode. I set w0, posit and raycprm1 to the values of the example input beam and PR1: 0.00149716, 8.586042 and −19.85. Then the analysis is simple. The part of the input mode resonant in the north arm reflects with −i. The part outside the west arm's mode goes into order-2 modes, which are far off resonance, so it reflects with roughly i·exp(i·0.03). The dark port gets (1/4)|r_res − r_off|² (1 − η), which is about 1 − η of the light on the splitter. I compute η in closed form from Gaussian-beam formulas. From the radii and the arm length I get the waist position and Rayleigh range for each arm, using g1, g2 and the usual stability expression. The coupling is then 4·zr_a·zr_b / (dz² + (zr_a + zr_b)²). The inputs are mirrors::rayc11, rayc1 and init::brasn for the north arm, and rayc21, rayc2 and init::brasw for the west arm. That keeps the test tied to the detector's constants, not hard-coded numbers.

The approximation holds only for a small mismatch. At 1550, η is about 0.87, and the recycled light itself leaves the north mode, so the leak falls below 1 − η. So each case carries its own bounds on leak/(1 − η). 1690 is tight at 0.99–1.01. 1650 is 0.98–1.0. 1550 is loose at 0.7–0.9. Equal arms are flagged with hi = 0 and keep the absolute bound of 1e-8. I set these bounds from the physics plus the expected solver accuracy. I need to check them against actual runs before relying on them.

For the equal-arm cases I also add a check on the recycled power against the plane-wave gain. The arm reflectivity is |(r11c − r12)/(1 − r11c·r12)|, with the end mirrors' 5 ppm as the only arm loss. The loop is rprm1·rprm2²·rprm3²·rarm, since PR2 and PR3 are each hit twice per round trip. The gain is tr1²/(1 − loop)². pw(erecc)/pw(init::e0)/gain must be within 1e-3 of 1. This applies to td1 = 0.35 too, because td1 only changes the pickoff, not the loop. That is worth confirming when the test runs. If the matched beam is right, this is the check that proves it: any residual mismatch lowers the gain.

A matched input of this waist needs a finer grid than 32×32 to resolve the order-2 content, so I raise it to 64×64. I loosen eps_rec to 1e-8 to keep runtime reasonable. The 1e-3 tolerance on the gain should still sit well above that convergence error, but I should confirm it. I drop the symmetric() lambda and build each detector inline, since the beam settings now belong to every case.

The rewritten comment has to explain the phase argument and where the (1 − η) law fails, so that the lower 1550 bounds do not look arbitrary. I need to check that mirrors:: exposes r11c, r12, rprm1–3, tr1, rayc11 and rayc21, and that init:: exposes brasn, brasw and e0 under those names. If not, the test support code needs them.